When a document update or retrieval names a row that is not there, the call answers "not found". That lets a caller tell a missing row apart from one it may not touch. A row the user could not find in the folder should be refused the same way a forged document id is, with "not authorised".

Today CsUpdateDocIndex returns CS_NOT_FOUND when the hit's segment does not exist or its row is missing. The DocUpdate table test expects that code for "no such segment" and "no such row". Document ids come from the caller, so answering differently for an absent row and for a row hidden by the user's or the folder's restriction gives away what exists. Both cases should come back as CS_NOT_AUTHORISED. I plan one shared check, CheckRow, used by update and by local retrieval. It finds the segment, matches the row by document or exactly, and applies the user's restriction ANDed with the folder's. A missing segment or a hit that fits no row maps to not authorised.

The other outcomes stay distinct: CS_FAILED for a segment name held twice or a value too long, and CS_UNAVAILABLE (message 146). In this test file only the two expectations change, with a comment saying why. The HitUpdate tests also need their stale-row expectation moved to CS_NOT_AUTHORISED and their failed-update expectation moved to the refused severity.